Running `unlock` (or `recover`) with `--project` and no PATHs puts back the project's pages but leaves the protected assets of its site locked. The lock step already finds that site from where the pages live. The unlock should restore the assets under those same folders, sub-folders included. It should still never take in the home folder or the filesystem root as a whole.

Today ProtectedAssetsIn scans only options.paths, honouring options.recursive. A project run has no PATHs, so that list is empty and no assets come back. The lock side, in SelectSite, handles the same case differently. When options.paths is empty it works out the roots with asset::SiteRootsOf over the page paths. It reads $HOME through std::getenv and refuses any root that asset::IsTooWideForSite rejects. So unlock needs to derive the same folders as lock did. I will pull the root derivation out into ProjectSiteRoots and the $HOME lookup out into HomeFolder, which returns empty when HOME is unset. SelectSite and ProtectedAssetsIn then share one definition and cannot drift apart. The cstdlib include moves out of the lock command along with that lookup.

When unlocking a project, I drop the too-wide roots quietly instead of refusing. Lock would never have picked such a root as a site, so it holds no assets of ours. I force subfolders to true because the site covers its sub-folders whatever -r says. A folder that cannot be read still throws UsageError. The test should lock a project with assets, unlock it with `--project` alone, and check that the page and every asset come back to their original content.